When units wait to be forwarded, the status shown to the service manager says only how many wait. It does not say whether a destination is refusing them, or why. Operators need the refusing destination and its own words in that status line, so they can tell a refusal apart from an ordinary backlog.

The status class keeps `recordsWaiting_` and builds its line with ", records: N waiting" when the count is above zero. Nothing tells it why the units wait. The records side probably now works out which destination refuses the units and exposes that through `onRefusal`, and the program parts wire that callback next to `onWaiting`. I want a setter beside `recordsWaiting` that stores the text and calls `update()` only when the notifier is enabled, which is how `recordsWaiting` does it. I pass the text through `app::loggableLine` first, because destination words can hold newlines or other text that does not belong on a single status line.

The refusal stays a separate string rather than being folded into the count. It is added in parentheses after "waiting" only when it is non-empty, and only inside the branch where the count is above zero. So a stale refusal with nothing waiting shows nothing. An empty string clears the refusal. A test should pin down three lines: a count with no refusal, a count with a refusal, and a refusal with a zero count.